Updating part of an entry's data in an EntryStore, such as bumping a table counter, currently takes a Get followed by a Put, which means two searches of the tree and a copy of the entry. Counter updates happen on every record add, so the store should let a caller rewrite an entry's data in place with a single lookup.

Today callers like Table::AdjustCounter and PutCounter read the entry with Get, copy its data into a string, patch four bytes, and Put a fresh TreeEntry back. That is two descents of the tree for one logical change. I want a virtual on EntryStore that takes a key and a callback. The callback edits the data in place and returns 0 to keep the edit, or a code that leaves the entry untouched and is passed back to the caller. A missing key yields 35. Tree can then override it with a single search. The base version still falls back to Get plus Put, so other stores keep working without changes. That is why I'm not making it pure virtual.

I'm requiring the callback to keep the data's length, because that is probably what lets a Tree overwrite bytes in the leaf without having to split or merge. Table's counter code then moves onto it. A counter shorter than four bytes maps to AccessDenied when the counter is required and to 0 when it isn't. The header needs <functional> and <string>. Tests should cover these cases: a missing key returns 35; when the callback returns nonzero, the stored data is unchanged and the code is returned; a successful edit persists.